Rendering currently shares a global render state that all drawing reads from: whether a pick snapshot is in progress, the pick keys, and the main camera's up vector. Hidden global state like this makes drawing order-dependent and leaves tests mutating shared state and restoring it afterwards. Drawing code should receive what it needs for the current frame explicitly, and the TOGL state tests should check snapshot status on the view itself.

Today TOGL writes into the global renderState(). beginSnapshot sets renderState().snapshot and calls beginPickKeys. endFrame and release clear the flag and call endPickKeys. loadViewMatrix copies camera_.up into renderState().mainCameraUp when mainView_ is set. Drawing code such as drawControlPoint, and the one-argument orientProfile, read that global back. I want TOGL to own this state instead. It keeps its own pickKeys_, cleared in beginSnapshot, and hands out a per-frame draw context through frameContext. That context carries snapshot, a pointer to the pick keys only while a snapshot is running, and detail data only for normal on-screen frames. Callers then pass the context down, and orientProfile takes the up vector as a parameter. I prefer this to keeping the global and only tidying its reset paths, because every test would still have to save and restore shared state.

In this test file, OnlyTheMainViewPublishesItsUpVector goes away, since nothing publishes the up vector any more. The RenderState include goes too. The thumbnail test should now assert that gl.frameContext({}).snapshot is false during a thumbnail, next to gl.snapshot(). One companion pick test checks the same flag before and after endFrame. The petal test passes each up vector directly. Other callers of renderState() probably still need a look before the header can go.